The low-level database layer (the Database and Statement wrappers, open modes, schema creation and field-size errors) lives under the records area. That area also holds the domain code for subjects and measurements, so storage and record logic are mixed together. The storage layer should sit in its own module and namespace, store, apart from records. That gives new storage code, such as conversion of old database files, a clear home. The report CLI test needs to build against the moved header and names, with no change in behaviour.

This report CLI test fixture writes its fixtures straight into olva6.mdb, in the folder it creates and passes to `startup --data-dir`. It opens the file with records::Database in records::OpenMode::kSharedReadWrite. It inserts an OvCust row through Execute and an OvData row through records::Statement, with bound parameters that include a lower-case, space-padded customer number. SummaryPrintsOnePage opens the database the same way to add a second measurement. All of this depends on the header records/database.h and on the records namespace for the database types.

The storage types are moving to store/database.h under the store namespace. Other tests are being switched over the same way, and the new conversion code already includes store/database.h. So here I change the include and change each records::Database, records::OpenMode and records::Statement to its store:: form. I won't add a namespace alias or a using-declaration to keep the old spelling. Full qualification matches the other updated tests, and it makes clear which layer the fixture talks to. Domain headers like records/measurementstore.h stay in records, and this file doesn't use them.

No SQL, bind values, column lists or assertions change. The test should still pass unchanged. That confirms the move is only a rename, and that opening a shared read-write file from the CLI's data folder still works through the new namespace. Whether a compatibility header remains at the old records path is something I still need to check.